The conf.ini lookup that orlisk-cli uses (beside the executable, then $XDG_CONFIG_HOME/orlisk-decoder/conf.ini, or ~/.config/orlisk-decoder/conf.ini when XDG_CONFIG_HOME is unset) lives inside the share command. It reads the executable path and environment variables directly. Nothing outside the CLI can reuse it, and tests cannot point it at chosen directories without touching the real home directory. The lookup should be one piece of shared code that any part of the decoder can call and that tests can drive with their own directories. The search order, the size cap and the "empty when none" result must stay exactly as they are.

Today `readConfIni(std::string& path)` sits in the CLI share code and is declared in its header. It builds its candidate list inline. First comes the parent of `read_symlink("/proc/self/exe")` joined with conf.ini, skipped if the symlink read fails. Next comes `$XDG_CONFIG_HOME/orlisk-decoder/conf.ini`, but only when that variable starts with '/'; otherwise it uses `$HOME/.config/orlisk-decoder/conf.ini` when HOME is non-empty. It returns the contents of the first candidate that `readSmallFile` accepts. That helper requires a regular file and reads at most `kMaxConfBytes` (1 << 20) bytes, so anything longer is silently cut. It sets `path` to the chosen file, or clears it and returns empty. Because the environment probing is fused with the reading, the logic cannot be exercised on fixed paths, and it belongs to the CLI namespace even though conf.ini is configuration the rest of the decoder probably wants too.

I plan to move it into an intake-level `conf_ini` unit and split it in two. `confIniCandidates` will build the ordered list from a program directory and a user config directory. A `readConfIni` overload will take that list plus the out-path. `CliShare::prepare` then calls `readConfIni(confIniCandidates(programDir(), userConfigDir()), confPath)`. I could instead have exported the existing function from the CLI, but then intake code would depend on the CLI layer, and tests would still be stuck with the live environment.

Several edge cases have to carry over. An unresolvable executable path must drop that candidate rather than yield "conf.ini" relative to the working directory. A relative XDG_CONFIG_HOME must still fall back to HOME. A directory named conf.ini must be skipped. The 1 MiB cap must stay. The CLI header declaration goes away, and I still need to check for other callers and add the new source to the build. Tests should pin the candidate order, the XDG and HOME fallback with empty inputs, first-existing-wins with the path reported, the cleared path when nothing matches, and truncation at the cap.